At DPIs other than 96, skin items that touch at 96 DPI (buttons side by side, items stacked one above another) can end up with gaps or overlaps, and a button's scaled image cells can differ in size from the scaled button. Adjacent items should still meet at every scale, and images the size of their item should stay that size.

Today `ScaleItemFields` takes X, Y, Width and Height, scales each number on its own with `ScaleForDpi`, and clamps it. Because the width rounds separately from the position, a right edge computed from the scaled X plus the scaled width need not land where the scaled neighbour's X lands. Negative positions, counted from the right or bottom, make this worse. `PlanImageScale` also scales cells with `ScaleForDpi(cell)`, so a 26-pixel cell becomes 33 while the item may need 32. I plan to scale each item's two edges and take the width as their difference, saturating the sum and clamping to `SkinCoordinateLimit`.

Item 0 is different. Its four numbers are frame borders, not a rectangle, so each is still scaled alone. That means the function needs the item index, and the caller in `LoadSkinItems` and the existing tests have to pass it. On the image side, an axis as long as the item's side maps to the item's scaled side. Button cells use that width too, and so does a trailing run of one full cell. Tests should check that adjacent buttons ending at the frame's right edge meet, and that stacked items meet, at 120, 144 and 168 DPI. They should also check that the planned image width equals the item's width.